Every bounded worker in the program keeps a thread of its own for as long as it lives. Today the drive query and the name look-up therefore each hold a separate idle thread with a full default-sized stack, even though they almost never run at once. That wastes threads and reserved address space in a program that works hard to give memory back. I want all bounded workers to share their threads: one thread should do when nothing hangs. A job that hangs must still hold up only its own worker, and the spare threads should go away again afterwards.

Right now each BoundedWorker's State carries its own mutex, a `wake` condition variable, and the `has_job`, `started` and `quit` flags. On the first Run a std::thread is started running WorkerLoop with a shared_ptr to that State, and it stays for later calls. The destructor sets `quit` so the thread ends once its job is done. So two workers cost two permanent threads, each with the default stack. The old comment on `job` also arranges for the caller to free it, so the worker never gets a malloc arena of its own.

One shared thread for everything is not enough. A hung look-up would then block the drive query, yet the contract is that only the hung worker answers kStillBusy and others are not held up. So I am adding a process-wide set of threads, WorkerThreads, held as a leaked singleton because a timed-out job can still be running at exit. Hand queues the State and wakes an idle thread if enough threads are idle for every queued job, otherwise it starts a new thread. The header promises that spare threads end again once two are idle. State loses its loop flags and gains RunJob, which runs the job, swallows exceptions, clears `busy`, notifies `ended` and writes `done_fd`. BoundedWorker names WorkerThreads as a friend so it can reach State.

I create the threads with pthread directly. std::thread cannot set a stack size, and kWorkerStackBytes at 256 kB is plenty for a statvfs or a name look-up. The threads are detached, and every signal is blocked around pthread_create so the mask is inherited. If creation fails, Hand removes the queued entry again and Run answers kNoWorker. The destructor now just leaves any running job alone, and that thread goes back to serving other workers. The memory notes elsewhere also need a look: it now says every thread allocates from the main heap.

Tests should use ThreadsForTesting to check several things. Two workers used in turn should share one thread. A hung job on one worker should make another worker's job start a second thread, while the hung worker keeps answering kStillBusy. Once the hang is released the thread count should fall back. The slow name-server tests then exercise this through the look-up.